The test suites and the fuzz harness each build PASSTHRU_MSG values with their own small helper, and these disagree: the channel tests take the protocol, then the bytes, then optional flags, while the fuzz world takes the protocol, then the flags, then the bytes. Other fixtures also keep private copies of connect and message helpers. I want one shared way to build a message, used the same way everywhere, so tests read alike and fixes happen in one place. The receive-queue test file should also hold only receive-queue tests.

Today the receive-queue fixture builds every mask, pattern and flow-control message through a helper named Msg, which takes a protocol, a byte vector and optionally TxFlags. The fuzz world has a MakeMsg with the flags in the middle, the filter tests use Msg too, and the ioctl fixture carries its own Connect and a KLineMsg that fills ProtocolID, DataSize and Data by hand. That is several helpers that do the same job with different signatures. When one of them changes, for example to set a field the others leave zero, the suites drift apart quietly.

I am settling on one function in a shared support header with the argument order protocol, bytes, then optional flags. I chose that order because most call sites in the channel tests already use it, and because leaving flags off for 11-bit frames is the usual case. Keeping the fuzz order would make every test call spell out a zero for the flags. In this file the work is just renaming each Msg call to MakeMsg, including the 29-bit pass filter that passes CAN_29BIT_ID as the last argument and the flow-control messages given to Filter by pointer. The PassFilter wrapper keeps its signature and only forwards to the new name.

The other edits go with this one. The filter fixture's StartPass and StartFlow switch over. The ioctl fixture drops its own Connect and KLineMsg and includes the shared messages header. The fuzz world rewrites its filter setup into the new argument order and uses the shared link-opening path in place of its own install and PassThruOpen sequence. Before relying on them I still need to check that the shared Connect and OpenLink behave like the private versions they replace: the ioctl Connect cleared the logs after connecting and used 500000 baud by default.

The second namespace block at the end of this file holds SteadyTrafficFlowsWhileConnectedAndAdmitted. It tests parse_bus_traffic and the adapter's steady traffic, which the pseudo-terminal tests depend on, not receive-queue routing. I am taking it out of this file so the file covers one subject. It has to keep running: it pins down the parser's accepted and rejected forms, the 29-bit and FD flag letters, and the count of ten frames after 500 ms at a 50 ms interval once a pass filter admits them. I will make sure it lives in a suite that covers traffic or the pseudo-terminal and that it still builds there.

The edge case to watch is argument order. A call written for the old fuzz order would put a flags value where the byte vector goes, or a vector where flags go. With the flags being a uint32_t and the bytes a std::vector, that should probably fail to compile and not silently swap. Still, I will read each converted fuzz call by hand, especially the ones that combine CAN_29BIT_ID, ISO15765_FRAME_PAD and ISO15765_ADDR_TYPE.

For tests, this is a refactor, so the proof is that every existing test passes unchanged under the new helper. That includes the padded flow-control frame bytes, the 29-bit extended-address flow frame, and the lowest-slot flow-filter lookup here. The relocated steady-traffic test must keep its exact expectations, and the fuzz target should still build and open its link without tripping FUZZ_CHECK.